The request and response parsers each carry their own copy of the header-line loop. The copies have already drifted apart, and only one explains why two differing Content-Length values are refused. The wish is for one shared header-parsing routine, so that a fix to length checking reaches both parsers and keeps their behaviour the same.

Today CHTTPRequest::Parse and CHTTPResponse::Parse each walk the head lines from index 1. For each line they call SplitHeader and test Content-Length with ParseContentLength against maxBody. A second Content-Length that differs from the first fails the parse, and Content-Type lands in m_contentType. The loops differ in one real way. The request stores every header in m_headers, Content-Length and Content-Type included. The response leaves those two out of its map. I'll declare ParseHeaders in the codec header next to ParseContentLength and move the loop behind it. A keepEntityHeaders flag keeps that difference. I'm not forcing one policy, because callers of either class probably rely on what their map holds now, and that needs a separate look.

The helper sets length to 0 before the loop, so a head with no Content-Length still gives an empty body. Repeated identical lengths pass, and the last Content-Type wins. Both Parse methods then simply return false on failure. Tests should cover these cases for both parsers:
- differing duplicate lengths are rejected;
- identical duplicates are accepted;
- a length over maxBody is rejected;
- the request map holds the entity headers and the response map does not.